The level tests reach into the shared state arrays by raw index, writing LevelVars[kLightningFormationVar + i] and the like all through them. This is noisy. It also hides which array a named constant belongs to, and it lets a slot constant be used to index the variables array, or the other way round, without any complaint. The tests should read and write level variables and script slots through the same named, typed accessors as the rest of the code. They must keep checking exactly what they check now.

In the Level4 formation test, every check and every write of the nine formation picks goes through LevelVars indexed by kLightningFormationVar plus an offset. The sibling tests for level 3 loading, restart, the level 4 start and the level 4 hazards do the same kind of thing with LevelVars and ScriptSlots. Nothing in a bare subscript says the index must be a variable rather than a script slot. That is how a mixed-up constant could slip through unnoticed. The hazards test does not reflect this yet, with a loop counter declared as int rather than Slot.

The fix in this file is mechanical. I route each access through V(...), which has to return a reference, because the generator loop assigns Random(most[i]) through it. Using V keeps the intent visible and lets a typed index do the checking. I considered wrapping the arrays in a fixture helper local to this test. I am not doing that, because the accessors probably already exist as shared helpers. The other test files move to V and S in the same sweep, so one spelling is better than a per-file one.

Behaviour must not change. The override cases and the fixed-random expected picks stay as they are. So do the seed-7 repeatability check and the 0..most[i] bounds. One spot needs care: the offset arithmetic inside V(kLightningFormationVar + i) must still produce a valid index type. If the index is a strong type, adding an int to it needs an operator. I should check how that is defined, and run the suite to confirm every existing expectation still holds.